When the RB platform answers a day-clinic payment with "paid", we book the order without checking that the reply is about this order. A reply naming another order number or another amount gets booked. So does a final order query whose result says success while its own code says otherwise. In both cases the cashier is told nothing. Such an order should be neither booked nor reversed: leave it for the hospital to check, and tell the cashier why. A query that failed by its own result should count as unpaid and be reversed. Tests should cover these cases.

Today `pay_or_refund` writes the reply back and then treats `TJyxx.PAYZT0 == "1"` as proof that the money moved. A comment at that spot already says a check that the answer is about this order and amount belongs there. When the first reply is USERPAYING, `query_order` returns a plain bool. True books the order. False leads to `cancel_payment` for a payment. A bool cannot express a third state where the platform claims payment but for the wrong order, or contradicts itself. In that state nobody knows what to reverse.

So the check goes right after the write-back and only for payments, not refunds. `answered_fields` collects what a "paid" reply must give back: `biz_id` and `total_fee`, plus any fields the hospital marked to be echoed. It pairs each one with what the order sent. `accept_paid_answer` decides on those pairs. `query_order` returns a `QueryOutcome` instead of a bool, and it takes the order rows so it can run the same check on the query's reply. I keep one shared check rather than writing a separate comparison inside each channel. That way the amount comparison means the same thing wherever it is used, so "12.5" matches "12.50".

The tricky cases decide what the tests must hold. A reply that carries `total_fee` as 12.5 against a sent 12.50 is the same amount and must be booked. If it were flagged, every reply that trims zeros would strand orders. A different `biz_id` or a different amount leaves the order unresolved. A query that says SUCCESS in `result` but CLOSED in `code` contradicts itself and is also unresolved. A query whose own `result` is FAIL says nothing about the order, so it falls back to the unpaid path and is reversed. It must not become unresolved, because that would turn ordinary query failures into manual work.

In this test file I add `rb_answer`. It builds a full platform reply with its own result, code and code message, plus an optional fragment naming the order. The existing `rb` helper probably only covers the usual shape. Then one table-driven test walks the cases. Each case clears the script and notes how many `reverseOrder` calls have happened so far. It then scripts `microPay`, an optional `qryPayStatus` and a `reverseOrder`. It closes the next message box when the outcome is not booked, pays, and rolls back the open work.

For the booked case the test expects result 0 and `ZXZTBZ` "1". For the unresolved cases it expects a non-zero result and `PReCode` "UNRESOLVED". It also expects `ZXZTBZ` "3" and no new `reverseOrder` call. `PERRMSG` must carry the reason: "biz_id应为[" for another order, "total_fee应为[12.50]实为[1.25]" for another amount, "订单查询应答自相矛盾" for the self-contradicting query, and "平台应答与本订单不符" for a query about another order. For the failed query it expects exactly one more reversal and "撤销订单成功:" in the message.

Other callers of `query_order` need a look for the new signature and outcome. The header's comment should describe the three outcomes. Refund replies stay outside this check for now. The code comment in `pay_or_refund` changes from "belongs here" to a statement of what happens.